The same trim logic is copied in three places. The address field parser and the CSV field reader each keep a private trimmed-view helper, and the text helpers' Trim has its own loop. All three strip characters of code 32 or less from both ends. They should share one definition, so the import code and Trim cannot drift apart, and the per-field import path should still avoid copying strings.

Right now this file has its own anonymous trimmed function. It drops leading and trailing characters whose unsigned value is 32 or less and returns a view. The bracketed parser uses it for the text after the closing angle bracket, the display name, the unquoted name and the address between the brackets. The CSV field reader has an identical copy. Trim in the text helpers does the same thing with index loops and an isBlankOrControl helper, then copies the result into a string. I can't simply call Trim from here, because it returns a std::string, and bracketed hands back views into the item.

So I'll add a view-returning TrimmedView in the text helpers header and make it inline, since the import calls it for every field. Trim then becomes a copy of TrimmedView's result. Both local copies go away, and this file includes text_helpers.h. The behaviour should stay the same: an all-blank input still comes back empty, and characters above 127 are still kept because of the unsigned cast. A test should pin down that TrimmedView and Trim agree on inputs with tabs, control characters, high bytes and only blanks. It should also check that bracketed still rejects text after the closing '>' and still strips the quotes around a name.